Two text layout problems. Links placed side by side, where one ends exactly where the next begins, are refused as if they overlapped, so the whole link layout fails. And a paragraph whose last break uses up all its text (trailing blanks, or a last character cut off at the margin) should end with an empty line of the font's height, not on the broken line.

`CFontManager::LayoutLinks` registers each link through `CTextMarkCollector::AddMark`. That call refuses a range whose start or end lies within an existing mark's span, ends included, so a link starting at another's end is rejected. I don't want to loosen `AddMark`, since other callers probably rely on its inclusive rule. Instead I'll add a second entry point that refuses a range only when it shares a character with an existing mark. It tests `first` before the other mark's `SpanEnd` and the other's `first` before this range's end. Count is clamped at zero and a null `first` is refused. `LayoutLinks` switches to it. Tests should accept two touching links, reject two overlapping by one character, and still reject a null source.

In `BreakLines`, when `start` reaches `n` after a break, the code marks the last line `lastOfParagraph` and leaves the loop. I'll drop that early exit so the loop goes round once more. The remaining text is then empty, and it should end the paragraph with an empty line of the font's height carrying the last-of-paragraph mark. I still need to confirm the loop's empty-remainder path does exactly that. A test should check that a paragraph with trailing blanks gets the extra empty line, marked last, with the font's height. It should also check that the line before it is no longer marked last.